A host program that calls fork() from another thread while runCommand is running a tool can leave its child holding descriptors that belong to the command run. These are the start-up report pipe ends, the /dev/null copy, and the child-end notice. A forked child that lives long can keep the report pipe open, which stalls the run or misleads it. runCommand should leave no such descriptor behind in forks the host makes on its own.

runCommand already opens everything with O_CLOEXEC or F_DUPFD_CLOEXEC. That only covers exec, not a plain fork() that a host thread makes and never follows with exec. With the flags alone, that child keeps a copy of reportOut, reportIn, devNull and the notice fd. The worst case is reportOut. While any process holds the write end, the parent reading reportIn never sees end-of-file for the start-up report, so it stays open for as long as the host's child lives. In the other file the export lock gets the same treatment, and its comment says a forked copy would hold the lock. A host-forks test there expects the next export to find the lock free at once.

The fix is a guard from the HostGuard.h header, ForkClosed, scoped to each descriptor's life. For the other descriptors it is declared right after the Fd it guards, so it goes out of scope first. For reportOut it has to be dropped explicitly, right after startChild and before reportOut.reset(). Otherwise the guard would outlive the descriptor and could close a reused number in some later fork. I still need to check that ForkClosed copes with -1, since devNull may be invalid. A test should fork a long-lived child from a host thread during a run and check that the command still finishes promptly rather than waiting out its time limit.